When a page is made, every extension brick with a generate hook probably costs its own round trip to the Python host. A page with many such bricks therefore pays that cost once per brick. The hooks of one generation run should go to the host together, and nothing else should change. Each hook must still see the tree around its brick (its parent and the page root), and hooks must run in document order. The run must stop at the first failure, with a message that names the failing brick, and later hooks must not run. A crash must still be reported the way a single hook's crash is.

Today the existing tests call `record(...).generate(brick, level)` on one brick at a time. The page generator probably does the same for every extension brick it meets, so each hook crosses to the host on its own. Before I change how the generator hands out calls, I want a test that describes the wanted behaviour end to end. It should drive a real host through `generate_page` rather than a fake record. The fake-record tests elsewhere cover ordering and stopping against built-in bricks. This test checks that a real Python host behaves the same.

The script keeps a module-level `seen` list that lives across calls in one host. That lets a second brick type, `seen`, report afterwards which hooks ran and in what order, and then clear the list for the next case. Each `count` hook returns a text made of four parts. The first is its position in `seen`, which shows the order. Then come its parent's `btype` and the length of the root's `body` slot, which together show the hook still reads the live tree. The last is its own text. It is indented by the level. With bricks a, a div holding b, and c, the page body should contain 1|page|3|a at two spaces, 2|div|3|b at four spaces inside the div, and 3|page|3|c. The 3 is the body slot's three children.

Failures are where batching could go wrong. If the second brick raises, the expected message is the existing "积木「count」(count) 的扩展生成失败：" prefix followed by the Python message, and `seen` must read "a,bad". The third hook must not have run, even though its call was part of the same handover. If the second brick crashes the host, the message must be the same prefix with `crash_text("count")`. `seen` is then empty, because the restarted host reloads the script from scratch and knows nothing of the old calls. That case also checks that a crash during a batched handover leaves a working host for the next call.

The test needs `generate_page` and `GenerationError` from the page generator header. It also needs the host link header, probably for `crash_text` or related host helpers. Every case builds a fresh page from `Brick::create` so the cases stay independent. A `div:` prefix in the case data nests a brick inside a div, which varies the parent and the level without a second test.

On the implementation side, the generator has to collect the hook calls of a run, group them by host, and hand each group over in one go, keeping document order. It then has to map the first failure back to its brick's label and type. Records that have no common host can keep the one-at-a-time default. The fake-record tests are meant to pin down that grouping, and this test pins down the real host path.